glorp-picture only refuses a preview that is spelled exactly like the output path. If the same file is reached another way, such as "./image.png", a hard link or a symbolic link, or if the input is given again as the output, the conversion can overwrite its own input or one output can overwrite the other. A FIFO given as input, output or preview makes the tool block. A device such as /dev/null is written to in place. A file whose name starts with a dash cannot be named at all. All of these should be refused at once with the usual one-line error and exit status 2, leaving every file untouched. A "--" argument should end the options.

Today ParsePictureToolOptions has a single guard against clashing paths: if the preview string equals the output string, it fails with "the preview and the picture cannot be the same file". That is a plain string comparison. It says nothing about the input against the output or the preview, and it misses any second spelling of the same file. The parser also treats every argument that starts with "-" and is longer than one character as an option, so "-image.png" can only ever be an unknown option.

I don't want to patch the string check. I plan to drop it from the parser and decide sameness where the paths meet the file system. For files that already exist, I would compare identity, probably device and inode through stat or fs::equivalent. That catches the hard link, the symbolic link and "./". An output that does not exist yet cannot be compared that way, and "new.rix" against "./new.rix" still has to be refused. So for missing files I probably need to normalise the path, for example by resolving the parent directory, and compare the results. The message should say the two "are the same file". This has to happen before any reading or writing, because the point is that nothing gets touched.

Before opening anything, the same checks should refuse inputs and targets that are not ordinary files. A FIFO given as input would block on open, and as output or preview it would block on open too. An existing device like /dev/null would be written in place. Folders are already refused. I want FIFOs and devices to join them, with one line on stderr and exit status 2.

For "--", the parser needs a flag that, once set, makes every later argument positional. Help, the valued options and the unknown-option error should then fire only while that flag is unset. The usage text should mention "--". The native glorp entry parses its own options separately and probably wants the same "--" behaviour, so it needs a look too.

In the test file, the existing bad-input suite gains a FIFO created with mkfifo in the "in" folder, which needs sys/stat.h. It also gains cases for a FIFO as output, preview and input, and /dev/null as output. The FIFO lives in "in", so the suite's check that no file is left in "out" still holds. A new parameterised suite first converts image.png to picture.rix. It then adds hard.png and soft.png pointing at image.png and snapshots every file in "in" by name and contents, using a std::map, which needs map. The cases are: input named again directly, through "./", through a hard link and through a symbolic link; the preview as the input; the preview as an existing output; and the preview as a new output. Each must exit with 2, mention "are the same file", and leave the snapshot unchanged. That last check pins down "refused before anything is written", which a status check alone would not.

Finally, a test copies image.png to "-image.png" in the work folder. It changes into that folder so the bare name resolves, runs the tool with "--" before it, and restores the old directory. It then expects success and an output folder holding only "folder" and "image.rix". Arguments that start with "-" are passed through unprefixed, so "--preview" keeps working inside the same-file cases.